The Ogg rewriter accepts only Vorbis. Any link whose first packet is not a Vorbis identification header is refused as "not Vorbis". That means Opus files cannot have their tags rewritten or their seeking positions fixed. A chained stream that mixes Vorbis and Opus links cannot be handled either. Each link should be copied by the rules of its own codec. For Opus that means two headers instead of three, comment headers rebuilt in the Opus format, header pages at position 0, and rebasing based on Opus packet durations. Failures should say which codec's headers are missing or damaged.

Today `Pass::takePacket` checks the first packet of each link with `isVorbisHeader(packet, 1)` and fails with `NotVorbis` otherwise. The second and third packets must be Vorbis comment and setup headers. `endLink` requires `packetIndex_ >= 3`, and the output is flushed after packets 1 and 3. The multiplex check in `run` also hardcodes 3. `LinkRebaser` always creates a `BlockSizes`, feeds it packets 0–2, and counts decoded samples with `vorbis_packet_blocksize`. For an Opus link all of this either rejects the file outright or would apply Vorbis arithmetic to Opus packets.

I want the codec to be a property of the link in hand, decided by its first packet. Three free helpers do that: `codecOfIdentification` (magic "\x01vorbis" or "OpusHead"), `headerPackets` (3 or 2) and `isLinkHeader`. `Pass` keeps a `codec_` that `startLink` resets to Vorbis. That reset matters because a link can end before its first packet. In that case `endLink` compares against `headerPackets(codec_)` and reports the Vorbis missing-headers problem, which is the only sensible default. `NotVorbis` becomes `UnknownCodec`. I add `MissingOpusHeaders` and `BadOpusHead` so the message names the right format. An OpusHead whose version is 16 or higher, or whose channel count is zero, is a format I cannot read, so it is reported as damaged or unknown rather than as missing. The flush points and the interleave check then use `headerPackets(codec_)` instead of the literal 3. Branching per link rather than per file keeps mixed chains working for free.

For the comment header, Opus uses OpusTags with no framing bit, so rewriting dispatches to `buildOpusCommentPacket`. That function already exists for the stream path, judging by the fuzzer comment about rebuilding Opus comment headers. The Ogg Opus mapping wants header pages at granule 0. A muxer may have put OpusTags on a page shared with audio, which would give the packet that page's granule. So I force `granulepos = 0` on Opus header packets, and `lastGranule` then records the value actually written.

In the rebaser, `startLink` no longer creates `BlockSizes` eagerly. Packet 0 decides: Opus gets an `OpusHeaders` holder, which parses the OpusHead facts and collects the tags into a `vorbis_comment` so `headerComments` keeps one interface. Everything else gets `BlockSizes` and is counted like Vorbis; a link of neither codec has headers that never become usable. Opus sample counting uses the TOC byte through `opusPacketSamples`, which covers all three configuration families and code 3 frame counts, and rejects zero frames or anything above 5760 samples. A packet whose length cannot be read clears `countable_`. That drops the link to the fallback bound, now per codec: 5760 samples per Opus packet, 4096 per Vorbis packet. The audio packet count is `packetIndex - 1` for Opus and `packetIndex - 2` for Vorbis. When tags hold an inner zero, the comment is truncated there because `vorbis_comment_add` takes C strings. That is acceptable for this purpose, and it is why I need `<string>`.

Other places probably need a look. The read-back check, the title skim, and `describe` all have to know the new problems. The header declares `OpusHeadFacts`, `readOpusTags` and `isOpusTags`, and the fuzzer's comparison now covers Opus comment headers too.

Tests should pin down several cases. A tag rewrite of a single Opus file and of a Vorbis–Opus chain should round-trip identification and audio packets byte for byte. A rewritten OpusTags packet should keep the old vendor. The header granules should come out as 0. An Opus stream cut from the middle should rebase so its first audio page ends at its summed TOC durations. A version-16 OpusHead should yield `BadOpusHead`, and an Opus link with only one header should yield `MissingOpusHeaders`.